Recording an rtmpt:// stream fails at once: the recorder reports "Failed to connect to the server." and never tries the HTTP tunnel. Such tasks should record like plain rtmp:// ones: same file handling, resume and keyframe re-request, but over the tunnel, with its own default port and URL texts. Until then, every rtmpt:// download fails.

Today RtmpStreamRecorder::RunAttempt checks request.tunnelled and stops with TE_CONNECT_FAILED. CRTMPDownload::Run is the only attempt path, and it assumes plain RTMP. It sets RTMP_PROTOCOL_RTMP, splits the host with kRtmpRecorderPort, builds tcUrl for rtmp, and gets its client from makeConnection. Its URL error texts also name rtmp://. Writing a separate tunnelled copy of Run would duplicate the connect, resume and second-connection logic, so I would rather keep one Run that branches on a `tunnelled` member. RunTunnelled, in its own file, sets that member and uses the same path.

Where the branch matters: protocol becomes RTMP_PROTOCOL_RTMPT, the default port becomes kRtmptRecorderPort, tcUrl uses RtmpProtocol(protocol), the ReportStart messages name rtmpt://, and Record gets `tunnelled`. Both the first and the re-requested connection go through a private MakeClient that picks makeConnection or a new makeTunnelConnection hook. This needs a forward declaration of CRTMPT. It probably only works if CRTMPT derives from CRTMP, so CRTMP gets virtual ReadN, SendRTMP, Open, WriteChunks, OnMetaData and DefaultPort, plus protected buffer helpers. The tunnelled tag reader also drops video bodies of 5 bytes or fewer and audio bodies of 1 byte or fewer. Tests should cover: a null tunnel factory giving "Failed to initialize socket." with the file untouched, the rtmpt URL texts, the short-message drops, and the plain path behaving as before.